The IP control form has no test for what happens when the device refuses a write while the form runs in its own asynchronous mode, where the dialog waits for the device's answer. Whether the add, edit or delete is refused, we want the same outcome. The dialog stays open with the typed values kept for a retry. The error appears on panel 0 of the status bar, not as a message box. The list keeps its two rows, and the variables' access flags are restored. A successful add should still close the dialog. Without this, a refused write could lose input or leave the form in a changed state unnoticed.

The existing tests for this form cover a successful add that creates the row, a delete that sends destroy alone, and a failed edit that restores the flags. None of them checks the dialog's modal result. None of them checks how a refusal looks when the binder is in mode 1, the asynchronous mode in which the dialog waits on the device. That is the path where a refused set can most easily close the dialog too early or leave state behind. I want it pinned down for all three operations.

First I tighten the success path. After btnSet is clicked in the add test, I assert that Dlg->ModalResult() is no longer mrNone, since the dialog should close once the device took the row. Without that, a later check that a refused write leaves ModalResult at mrNone could pass for the wrong reason, for instance if the dialog never closed at all.

For the refusal I write one table-driven test with add, edit and delete, each under SCOPED_TRACE. The setup is the same for all three: open the form and make the switch answer genErr for the table subtree under 1.3.6.1.4.1.32473.11.70.9.3.2.1.1.1. The fault stays in place for every case. So each iteration must start clean. I assert that the binder is still in mode 1, clear panel 0's text so an earlier message cannot satisfy the check, and create a fresh ScriptedBoxes. Add fills the dialog the same way the success test does. Edit selects the second row and switches cbxMode to index 3, which is dhcp. Delete has no dialog and just selects a row and clicks btnDel. For the dialog cases I record inside the AfterActivate callback whether ModalResult is still mrNone right after btnSet. For add I also check that edtInterface still holds "if7".

After WaitIdle on the binder, with up to 30000, each case must show the following. Panel 0 starts with "Set: " and has no "Ok!". No message box was shown. Sets() records nothing. The list captions are still "10.90.90.1" and "10.90.90.2". Every Access in Request->VarList equals the matching entry in SavedAccessFlags. That last loop matters most, because add and edit change writability before the set. A refusal that skips the restore would leave the next operation with the wrong flags.

This follows what the sibling form tests are moving to: a refusal is shown on panel 0 and the input is kept for a retry. If the form does not behave this way yet, the production code will need a look. It probably needs to handle the binder's failure by keeping the dialog open, reporting on the panel and restoring the saved flags, rather than closing or raising a box.